Working out the four corners of an object's box, turned about its centre by its angle, is copied in several places: selection hit tests, clipping of functions, drawing rotated rectangles and drawing box outlines. Each copy is slightly different. There should be one shared source for these corners, so that every user gets the same geometry and a fix only has to be made once.

Right now cornersInside builds the four corners of c from X, Y, Width and Height. When Angle is nonzero it rotates them about the centre with RotatePoint, then scales each by ScaleX/ScaleY and tests it against the pixel rect. TFunktion::ClipToBox, TRechteck::RotatedCorners and Tsimple::DrawBoxOutline each repeat the same corner table and rotation. Some of them also convert to pixels through tryNearest and stop the polygon on overflow. I'll give Tsimple a method that returns the four turned corners in cm, in the order top left, top right, bottom right, bottom left. It skips rotation when Angle is 0, which matches the guard cornersInside already has. I'll also add a pixel-polygon version that keeps the overflow break.

cornersInside then just loops over those corners. TRechteck::RotatedCorners goes away, and its caller uses the shared pixel polygon. ClipToBox keeps its half-pixel offset. A test should check that corners at angle 0 and at a nonzero angle give the same hit and selection results as before.